Packing a frame currently costs one indirect call through the kernel table for every row, and each call has to set its kernel up again before it packs anything. Tall, narrow frames pay this overhead most, since they have many rows and few pixels in each. The kernel should instead be given the whole frame once, with its width, height and the bytes it may read, and walk the rows itself. The output must stay as it is: rows read bottom first and written top first, loads never past the input buffer, and nothing touched for an empty frame.

Today pack_frame takes a RowPacker and a pixel size and loops over the height itself. For output row r it works out the source offset TGA_HEADER_SIZE + (height - 1 - r) * width * pixel_size, passes INPUT_BUFFER_SIZE minus that offset as readable, and calls the packer through the pointer once per row. So every row pays for an indirect call, and the vector kernel can't keep its per-format setup from one row to the next. The loop is also the only place that knows about the bottom-first layout, so the kernels see only single rows.

I'm changing RowPacker to take a height as well, and to mean: height rows of width pixels, bottom row first from source on, written to packed top row first. readable then counts from the start of the pixel data, not from each row. pack_frame becomes a single call with input_buffer + TGA_HEADER_SIZE, output_buffer, the width, the height and INPUT_BUFFER_SIZE - TGA_HEADER_SIZE. The pixel size goes into the kernel as a template argument (rows_in_format<ColorPlain, COLOR_PIXEL_SIZE> and the gray version), so pack_frame no longer passes it. The row walk goes into one shared helper in the kernels header, each_row. That way the plain and vector packers order rows the same way and can't drift apart. Keeping the loop in pack_frame and only making the call cheaper would still leave one call and one setup per row, so I'm not doing that.

The edge cases carry over. The early return when video_pixel_count() is zero stays, so an empty frame still does no row walk. The bound on reads has to hold row by row: each row's readable should probably be the total minus that row's source offset, which is what the caller used to compute. The row's last bytes near the end of the buffer are the tight case, because a vector loop that loads a full chunk there can go past the data. The file header comment needs to say that the row packer walks the rows now, and where that walk lives.

The kernel test that packs the last row of the buffer now has to pass height 1 along with pixel_size * w as readable. It should still check the result against reference_row for every format, in both color and gray. That checks that the vector loop stops at readable. A test with a height above one would also be worth having, to check that rows come out top first.